The app can only open one file at a time, so there is no way to load the result rows several batch runs wrote. Users want to pick a number of CSV result files at once and see them together on the curves page. The test double for dialogs must support this too, so the new flow can be tested.

Today the Dialogs interface offers OpenFileName, which returns a single path. The fake used in tests answers it from the openAnswers queue and records each title in openTitles. To open results from several batch runs at once, I need a multi-file open. That means a pure virtual OpenFileNames that returns a QStringList, empty when the user cancels, and the Qt version calls QFileDialog::getOpenFileNames. I am not reusing OpenFileName or calling it in a loop, because that would make the user pick each file in a separate dialog.

In the fake, I give OpenFileNames its own queue of QStringList answers, openManyAnswers, kept apart from openAnswers. That way a test can script the single-file and multi-file dialogs independently. Titles still go into openTitles, so tests can check which dialog appeared. When the queue is empty, it returns an empty list, the same as a cancel. A test should check that a cancelled "Open results" does nothing, and that a scripted list reaches the curves tab and switches the page to it.